In this header the opening braces of DownloadItem, PageList and RunState sit on the same line as the declaration. That does not match the project's brace style for type declarations. Wanted: each brace on its own line, with no change in behaviour, so the header reads consistently.

The header declares DownloadItem, PageList and RunState with the opening brace at the end of the declaration line. The project puts the brace for type declarations on the next line, so these three look out of place and would probably draw reformatting noise later. The fix is to move each brace to its own line. Member lists, comments and access specifiers stay exactly as they are. The rules behind PageList, such as exact, case-sensitive lookups and no page read twice, are untouched.

I am leaving it at the braces and not reindenting or reordering members. A wider reformat would mix real edits into what should be a pure style change. The forward declarations of ConnectionCache and FetchHandle need nothing. Other headers may still use the old brace style, and I would need to check them before saying the style is now consistent across the code. There is no behaviour to test; the only check is that the project still compiles cleanly.